The collision benchmark measures calls a controller doesn't make on its hot path: scoring a pose with or without a refresh, a full spin search, and a separately run memcpy of the costmap. That memcpy is meant to be the floor, but it runs at a different moment, so run-to-run noise swamps the comparison. The robot also doesn't match the README's 0.6 m × 0.5 m footprint. I want the benchmark to time the velocity-step check a controller uses on a large costmap, with the README footprint, against a bare copy of the same cells measured alongside it, so the snapshot overhead can be read directly.

Right now the benchmark brings up one grid-map host per size in kSizes, 200 and 2000 cells, each with a 0.6 m × 0.4 m footprint. It registers four independent benchmarks per size: isCollisionFreePose with update false, the same with update true, getCollisionFreeAngle through a SpinCollision, and a memcpy of the master's cells taken under the costmap mutex. Each runs in its own time window, so comparing "update true" with "memcpy" means comparing numbers taken seconds apart under different cache and frequency conditions. The question I care about is how close a snapshot-taking check comes to a raw copy. That is exactly the comparison this layout handles worst.

A controller calls isCollisionFreeDt on every velocity step, and that call takes a snapshot of the whole costmap and then scores the footprint. So I'll make that the single measured operation. The pose sits at the map centre, heading along x (orientation w = 1 rather than the old 0.3 rad yaw). The twist is 0.5 m/s forward and dt is 1.0. The footprint becomes the README's [[0.3, 0.25], …] rectangle, so the numbers describe the robot users actually configure. I'll drop the 200-cell size. At that size the copy is tiny and the figure says little. The 2000 × 2000 grid is where the copy dominates and the overhead shows.

To make the floor comparable, I'll time both sides alternately in the same loop through the shared paired-timing helper (quorvane_bench::runPaired), which the distance-map benchmark is also moving to. The first lambda calls isCollisionFreeDt. The second memcpys getCharMap into a preallocated vector, with DoNotOptimize and ClobberMemory so the copy isn't elided. I'll register it with UseManualTime, because the helper reports the time itself rather than wall time per iteration. I'll also set MinTime(1.0) and milliseconds as the unit, since a 4-million-cell copy is in that range. The floor no longer takes the mutex. The map is published once and nothing should write it during the run, so the floor is the copy alone, and the lock cost stays on the measured side, where the real call pays it.

This pairs with the change in CollisionCheck::takeSnapshot, which now reuses a same-size CostmapSnapshot instead of allocating a fresh Costmap2D every call. Without that reuse the measured side would include allocating and faulting in the whole grid, and the paired ratio would mostly show allocation cost. The benchmark is the tool for seeing that reuse work: with it, the check should sit close to the memcpy floor.

Everything tied to the removed benchmarks goes. That means the SpinCollision member and its accessor, stampedCentre, the Pose2D/PoseStamped includes, and <mutex>. The includes switch to pose and twist messages, plus paired_timing.hpp. BenchHost's destructor no longer resets spin_. getCollisionFreeAngle and isCollisionFreePose lose their benchmark coverage here. If someone still wants those numbers, they should get their own paired benchmarks later, not this file's old unpaired style.

Before timing, I keep a guard: one isCollisionFreeDt call first, and SkipWithError("the benchmark pose collides") if it fails. A colliding pose could short-circuit and make the check look cheap. That first call also creates the snapshot, so the timed loop exercises the reuse path. For tests, the benchmark itself only guards the pose. The snapshot reuse needs a unit test in the collision suite, probably, to pin down two cases. A resized master must get a fresh snapshot. An unchanged size must still pick up the new origin and the new cells.